The HTML label's auto-sizing goes wrong in three ways. Text whose paragraphs are separated by carriage returns (lone "\r" or "\r\n"), whether literal, simple or set through the caption, is not broken into separate lines, so the label comes out too short. BIG and SMALL tags change a pixel-sized font by a rounded pixel amount instead of whole points: an 11 px font at 96 DPI under BIG should become 13 px, not 14. And a label whose text switches word wrapping off is measured as if it still wrapped. The label should size to what it actually draws.

Today KitDrawText passes the text to the measuring and drawing paths unchanged. The header says nothing about what ends a line, and the label's paragraphs come separated by carriage returns. A lone "\r", or the "\r" of a "\r\n" pair, is not treated as a line end the way "\n" is. So "a\rb\rc" measures as one line and the auto-sized height is one line short. I will turn every "\r\n" into "\n" first and then any remaining "\r" into "\n", in that order so a pair gives one break and not two. This happens once at the top of KitDrawText, so measuring with DT_CALCRECT and drawing see the same lines. Text without any "\r" is returned untouched, which keeps the common case cheap. I will update the header comment to say that a carriage return, a line feed or both in a row end a line.

AddFontSizePoints has two faults. For point-sized fonts it adds to a fractional size, so a 8.4 pt font stays fractional. For pixel-sized fonts it converts only the delta, roundHalfEven(points * ppi / 72), and adds that to the pixel size. That step ignores where the base size sits. I want sizes counted in whole points: round the point size, or convert the pixel size to points with MulDiv(size, 72, ppi), add the points, and convert back with MulDiv. Worked through: 11 px at 96 DPI is 8 pt, so BIG gives 10 pt, which is 13 px, and SMALL gives 6 pt, which is 8 px. BIG twice goes 13 px, then 10 pt, then 12 pt, which is 16 px. At 120 DPI, 11 px is 7 pt (6.6), so BIG gives 9 pt, which is 15 px. The floor of 1 stays in both branches. The point branch now uses setPointSize with an int.

In AdjustBounds the flags are built once from m_wordWrap before DoDrawText runs. DoDrawText probably parses the text, and a tag in it can turn m_wordWrap off during that call. The measurement then already used DT_WORDBREAK at the current width. I will remember the wrap state, measure, and if m_wordWrap changed, reset r and the canvas and measure again without wrapping. I cap this at two passes so a text that keeps toggling the flag cannot loop forever. The m_adjusting guard still covers both passes.

KitTextHeight has no callers that need it, as far as I can tell, so I will remove it and its declaration and trim the header comment to width only. I still need to grep for other users first.

The tests should pin each of these down. Paragraph height should be (count - 1) * lineSpacing + height for break tags, caption lines, "\r\n", lone "\r", literal text, and a single line. Literal text containing "&" and "<B>" should measure at its full advance width. Pixel sizes for BIG, SMALL and double BIG at 96 DPI, and BIG at 120 DPI, should hold under a faked screen PPI. The existing no-wrap switch test should run both with tags and with simple text.